Each test fixture built on the reference-list base (find, maintenance, conflict) sets up its own MDI area the same way, sizing and showing it and registering it with the window registry, then unregistering it on teardown. The duplication should go, so that every such test gets the main-window area automatically and new fixtures cannot forget it.

Today FindTest, MaintenanceTest and ConflictTest each hold a QMdiArea member. Their SetUp calls RefListTest::SetUp, resizes the area to 1200 by 800, shows it and passes it to WindowRegistry::setMdiArea. Their TearDown calls the base TearDown and then clears the area with setMdiArea(nullptr). The three copies are the same, which is why the setup belongs in RefListTest: the base owns the area and registers it after defineRefListWindows. The base TearDown clears it after closeAll and settle, so windows close while the area is still registered, the same order the subclasses use now. The base header has to include QMdiArea.

In this file, FindTest then needs no SetUp, TearDown or mdi member. ConflictTest keeps its SetUp, but only to insert its performer names. A test should check that windows opened through show() or openFind still land inside the MDI area. It should also check that teardown leaves no area registered for the next test.